Some source files in the app and ledger code have drifted from the project's formatting style. Lines run past the column limit, `QMetaObject::invokeMethod` calls are wrapped inconsistently, switch cases sit at different indents, and the enum packs many enumerators onto each line. We want these files brought into line with the formatter, with no change in behaviour. That way a formatter run leaves them untouched, and later reviews show only real edits.

In the importer, three spots break the style. One is the loop in `FindLastSource` that picks the last `MtkImage` or `PhlxRecords` download source, which puts its condition and assignment on a single long line. Another is the `failed` lambda in `Process`, written on one line. The third is the two queued `invokeMethod` calls, one emitting `lastSourceFound` and one emitting `entryStored`. The second of these is already hand-wrapped, with arguments aligned under the opening parenthesis. The formatter prefers something else for calls whose middle argument is a lambda: break right after the open parenthesis and put the receiver, lambda and connection type together on one indented line. I follow that layout and do not keep the hand alignment, because otherwise every formatter run rewrites these lines again.

The same fixes belong in the other files: the main frame's save, load, recent-file and port-probe code, the include order that puts `CMainFrame.h` ahead of `LedgerImporter.h`, the `AllowClose` switch cases indented one level, and the ledger SQL enum split to one enumerator per line. Splitting the string literals beside the column macros keeps them adjacent, so the SQL text they concatenate to stays identical.

No logic changes. The conditions, the captured values (`path`, `editNo`), the connection types and the message strings all stay exactly as they are. A test cannot observe anything here. The useful check is that the build passes, the existing tests still pass, and the formatter then reports no further changes in these files.